On a school day the demo data leaves some hours, probably in the evening, where the agent has neither a headline nor a timed message, so a new user sees an empty balloon. Every hour of the day should have something to show, including an evening greeting at 19:00.

The TimedMessages test checks a few fixed moments, such as the late-night warning and a quiet noon on Day(5, 10). Nothing checks that the demo covers the whole day, so gaps can go unnoticed. I think the gaps fall where the timetable has nothing and no timed message is due, probably after school. I need to fill them in the demo catalogue data itself. Changing the evaluation code to invent a default line would hide gaps in real users' data too.

The test walks every hour from 0 to 23 at half past. At each hour it accepts either a non-empty At(1, now).headline or a non-empty SchedulesAt(Day(5, 11), now). The loop streams the hour as the failure message so a gap names itself. A second assertion pins the exact 19:00 text, 「こんばんは。宿題は終わりましたか？」. I still need to check that the new entry leaves the messageBoxes count of 5 and the Day(5, 10) noon expectation unchanged.